When a date field holds a value that matches no date layout, the converter quietly writes the raw text to the target, and the user never learns it happened. After each item, users want to know which date fields this affected, how many values it affected, and an example value, so they can fix the format or the data.

Today the `TDataWriter` interface has no way to say that date values were passed through untouched. The SQL creator's `FormatDateAt` parses with the field's format or with per-record detection. When nothing fits, it hands back the value itself, and that text is bound silently. The writer interface already exposes small per-item hooks such as `UnsavedRows`, each with a harmless default. I add two more in the same style: one returns, for each date field, the name, a count and the first value kept as written, and one forgets those counts. Fields with no such values are left out. The defaults return nothing and do nothing, so writers that never format dates stay unaffected. `TDBWriter` forwards both to its creator.

The counts have to be per item, so the converter clears them in `StartConvert` and collects them in `EndConvert`. I also need to decide what counts as "kept". A result that is ISO text isn't, and neither is an empty one. A result that equals the value with its blanks trimmed is. A test should pin down three things: an unparsable date is counted with its first value, a parsed one is not, and a second item starts again from zero.